The detector settings pages pass bare numbers to their change and spin handlers, such as 1007, 1008 and 1016 on the CAP page. The same numbers also appear as setting ids elsewhere, so a reader cannot tell whether a number means a dialog control or a stored setting. The pages should name what they refer to, so that a mix-up is visible and the two kinds of id cannot be confused.

In the CAP page header, OnHeightChange, OnWidthChange and OnRadioClick call ChangeCycle with mControls and a literal, and the two spin handlers do the same with SpinCycle. The literal picks which control in the list reacts, so it is a control id. Yet 1007 and 1008 are also the setting ids behind the response window on the ER and PS pages, which is why that helper's comment reads "1007 to 1008 ms". The CAP constructor already builds its controls with IDC_DET_HEIGHT, IDC_DET_WIDTH and IDC_DET_HALF_HEIGHT, so I use those same names in the handlers. Then the handler and the control it builds refer to one symbol. I still need to confirm that each name has the value the old literal had, probably by checking DetectorPageIds.h.

I could give the literals local constants instead, but that would make a second source of truth beside the dialog ids. The header must now include DetectorPageIds.h itself. The ER and PS headers need the same treatment, and the constructors should take named setting ids in place of 1006, 1036 and the rest. A test should check that editing height or width, clicking the half-height radio and using the spinners still run the matching cycle.